The marks list sorts its entries as text, so a negative mark such as -1 does not land in its numeric place, and marks cannot be set as numbers. Marks should stay in numeric order while still showing as six-character right-aligned texts.

Right now lbMarks is a plain sorted list widget, and the test feeds it pre-padded strings like "    42" and relies on text sorting. With spaces, padding happens to line up positive values of up to six characters. A negative value breaks this: "    -1" and "     5" compare by their first differing character, '-' against a space, and the space sorts first, so -1 ends up after 5. Callers also have to build the padded text themselves, which is error-prone.

I want a Marks member on the form that holds integers, keeps them in numeric order, and fills lbMarks with each value right-aligned in six characters. The form header and source need to gain it, and any code that adds strings to lbMarks directly probably has to go through it instead. The test should assign unsorted values including -1 and check that -1 comes first, then 5, with 100 at index 3, all at six characters.